The test comparing loaded images against what binutils' readelf reports from the files checks the build id and the .eh_frame section, but not the dynamic symbol count that each image record derives from the image's hash table. That count is being reworked to read the hash table in larger runs instead of one word per copy, and nothing would catch a wrong count. The test should also confirm, for every image it checks including the vDSO, that the recorded count matches readelf's .dynsym section.

The test walks readelf's section listing for each image and, on the " .eh_frame " line, compares the address (plus bias) and size against the record. The record also carries dynsym_count. For DT_HASH this comes straight from the table. For a GNU hash table it comes from the highest symbol any bucket starts with, followed to the end of its chain. That path is changing: bucket words are to be read in runs, and the chain is followed with prefix reads whose length is not known in advance, stopping at the first word with its low bit set. An off-by-one at a run boundary, or a chain cut short where a read stops, would silently give a wrong count. Today nothing compares the count with an independent source.

readelf already gives one. The " .dynsym " line carries the section size, and dividing it by sizeof(Elf64_Sym) gives the number of entries, including the null symbol at index 0. The hash-derived count is meant to cover that same range. So I extend the existing loop rather than adding a second pass over the output. A line matches either name. The fields are parsed from whichever name matched. When it is .dynsym, I compare `std::stoull(size, nullptr, 16) / sizeof(Elf64_Sym)` with `dynsym_count`, set a `symbolsSeen` flag and skip the .eh_frame checks.

I match with spaces on both sides, as the .eh_frame match already does, so that .dynstr cannot be taken for .dynsym. After the loop I also require `symbolsSeen`, just as `seen` is required for .eh_frame, so an image whose listing has no .dynsym line fails loudly instead of passing unchecked. The vDSO, whose table has no terminator, is part of the same loop and gets the same check. I also update the comment above the test to say it now covers the symbol count taken from the hash table.